The debug console opens as a child of the main window. That keeps it above the main window, and it has no sensible place of its own. The main window is centred on whatever screen Qt reports, and it can spill off that screen. Both windows need to land wholly on the screen the main window is on, with the console beside the main window and sized to fit.

Smaller rough spots should go too. Enter does not press the focused button. There is no busy cursor while the window thread waits on the camera.

Today MainWindow centres itself by moving to the centre of this->screen()'s availableGeometry. It does this only after the controls are built, and nothing checks that the window fits. DebugConsoleWindow is built with the main window as owner, so the window system keeps it on top. It is resized to 720×400 and placed wherever it happens to open. Both need the same few screen helpers, so I am putting them in this shared widget-controls header next to the existing helpers. screenOf picks the screen under the window's centre and falls back to the primary screen, or nullptr when there is none. availableArea returns that screen's usable rectangle. outerRect and setOuterRect work on frame-inclusive rectangles. The helpers speak ScreenRect from WindowPlacement.h, so the pure placement logic stays free of Qt and can be tested on its own.

The frame is the tricky case. It may be unknown until the window is shown, so the console calls winId() first and adds whatever frame is known to both its wanted size and its smallest size. In the same header I am declaring pressedByEnter and an RAII BusyCursor, which cannot be copied. Tests should pin down centring on a small area, clamping onto the screen, and the console falling back to its smallest size.